Each ledger entry keeps its name in a std::string, and a large ledger holds a hundred thousand entries. Most names run past what a std::string holds without a heap block of its own, so memory is wasted. Names should take one word per entry. Loading, saving, comparing and searching names must keep working as before, and a missing name must still be a format error.

Verifikation::namn is a std::string today. The loading constructor fills it with Inström::string(), which copies the text and throws a FormatError when a stored none is found. Saving goes through writeString, which takes an optional. I want namn to become a one-word CompactString that wraps the existing CompactText. To feed it, the stream needs a way to hand back a required text without copying it into a std::string first. So Inström gets a textInPlace that reuses optionalTextInPlace and, like data(), throws when nothing is there. The message is the same one string() uses, and I move it into a shared throwMissingText so the two readers cannot drift apart. The view is only good while the stream's bytes live. That is fine here because CompactString copies the text into its own storage.

On the write side the name is never absent, so writeRequiredText takes a string_view and always writes a block. kommerFöre switches to string_view parameters, and callers that used std::string methods on namn, such as find or concatenation, have to go through the view or str(). A test should round-trip an entry name, including an empty one, and check that a stored none still fails with the format error.